Chart text like "各产品线去年和今年的销量：手机 去年…，电脑 去年…" does not produce the right chart today. Relative periods such as 去年, 今年, 本月, 上周 or 昨天 are not recognised as period markers, and when a heading comes before a colon, the whole text is read first, so the heading ends up treated as a subject. I want such input to chart by product, with the heading used as the title.

Right now PeriodStart only knows absolute or ordinal periods: years like 2023年, months, quarters, Q/H codes, weekdays, 上下半年, and 第N周/天. Relative words such as 去年, 今年, 上个月, 本周 and 明天 don't match, so a sentence like "手机 去年120，今年150" never splits into periods. I'll add those as a final alternative: [前去今明]年, [上本下]个?月, [上本下]周, [昨今明]天. Then in SubjectsUnderHeading, read(text) runs on the full text first and only tries the part after headingEnd when that fails. With the new period words, the heading "各产品线去年和今年的销量" can parse as a subject sentence of its own, so the full-text read wins and the real data is lost. Since the heading names no subject, I'll reverse the order: when headingEnd matches, read the text after it first and keep captured(1) as the heading only if that read succeeds. Otherwise fall back to read(text) with no heading, so the title logic in TitleFromWords doesn't run on a heading that wasn't used.

Tests should cover the heading-plus-relative-periods example (subjects 手机 and 电脑, title taken from the heading), a plain input with no colon that still parses, and a colon case where the tail fails so the full text is used with no title.